The libarchive fallback extractor does not check free disk space before it writes. An archive whose declared sizes exceed the free space can partly fill the disk through that path. The primary zip reader already refuses such archives up front. The fallback should refuse them the same way: write nothing, and log the same not-enough-space line naming the destination folder.

Today the first reader sums SpaceToWrite over the plan's sized files in SpaceNeeded, with a saturating add, and calls HasRoomFor before writing. ExtractArchiveFallback only runs FindTopFolder as a first pass and then writes entries as they come, so it never learns the total. The existing test stops at checking that the first reader does not fall back. It says nothing about the fallback when it is called directly. I'll turn FindTopFolder into a survey pass that also collects the declared sizes of regular entries. The sum has to map each name to its real target after the top folder is stripped, so an existing file is credited. That mapping goes into one helper shared with the write loop, so the two cannot drift apart.

The saturating sum is moved into a small tally type so both readers share it. One thing changes in the survey: a bad name must no longer end the pass early, because sizes are still wanted. Sizes that are negative or unset are skipped. The test calls ExtractArchiveFallback on the same zip into a fresh folder. It should expect failure, no files written, and the log line naming that folder.